The personnel-number check does more work per row than it needs to. It builds a QString for every number, even though the server's text is already there, and it looks each value up twice in the first-index hash. On large holder lists this slows the check. The report it produces must stay exactly the same.

Today CheckPersonnelNumbers takes each number as a QString, parses it with ReadInt32, and asks FirstOfValue, which looks the value up in FListTNFirst and gives -1 when the value is missing. For a new value, AddIntegerNumber then hashes the same value a second time to insert ListTN.size(). To save the second look-up, I want FirstOfValueOrNext to take a reference through operator[]. An absent key then reads 0, so the hash has to store the first index plus one. That means FirstOfValue subtracts one and still returns -1 for a missing value. The header comments must describe the offset, and the caller has to append to ListTN straight away so the stored index matches. AddIntegerNumber goes away.

For the text itself, I read the server's UTF-8 bytes when the field offers them, and fall back to AsString when it does not. ReadInt32 becomes a template over the character type. Every character it accepts is ASCII, so the results match those for UTF-16. A test should check that both forms agree, including non-ASCII digits, a no-break space and full-width letters.